Screens that add or delete own stocks on the server each read the server's answer in their own way. The portfolio list's delete, the quotation ranking's add and the stock page's add/delete can reach different verdicts for the same reply. One consistent reading is wanted everywhere, so an unreadable reply, a server error or a "not done" result always gives the same outcome and message.

Today PortfolioViewController::xserviceDidReceiveData wraps the bytes in a ParsedReply. An unreadable reply or one with no sets fails the deletion with RequestBinding::kUnreadableText, and an error reply fails with its errorText. Otherwise it takes firstRecord and counts the deletion done when that record exists and its ResultContract::Col::kResult equals 1. The other screens build VTATCRS sets directly. They also require rowsAffected() >= 1 before reading the result, so the rules already drift apart. Fixing each copy separately would let them drift again. Instead I'll use the one reader in net/AddMyStockSync.h. It returns a failure text, empty when the reply is usable, and a done flag. Every caller then gets the same judgement.

Here the delete handler becomes short. A non-empty failure goes straight to failDeletion. Otherwise a deletion counts only when answer.done holds, needToDeletePortfolio_ is set and portfolioTable().deleteStockBySymbol succeeds, and any other case still ends in "删除自选股失败". The ParsedReply include is no longer needed. I should check whether ResultContract is still used elsewhere in this file before touching that include. Tests should pin down three cases: an unreadable reply, a server error whose text reaches the user, and a reply with result not 1 that leaves the table unchanged. They should also confirm that a zero-row reply now counts as not done, if the shared reader probably checks rows as the other screens did.